The Find Meter dialog lists every mapped COM port and ticks all of them for the search. That includes a port the kernel console or a login (such as agetty) is using. The search probes would then write onto the console or the login line. Such a port should still appear in the list, so users see it exists, but it should be unticked, not selectable, and labelled with the reason it is skipped.

Right now the constructor builds one checkbox per port, "COMn  device" or "(not mapped)", and ticks it. Then updateButtons() turns every port box on or off based only on whether a search is running. Nothing looks at what the device is used for. The port doctor already works out why a device is reserved (console flag, active console list, a waiting login), and ReservedPortReason gives that as text. So I ask it for each device. If the answer is non-empty, I add "(skipped: reason)" to the box text, untick it and disable it.

I could drop reserved ports from the list altogether, but then users would not understand why COM1 is missing, so I keep them visible. A disabled box would be turned back on when updateButtons() runs after a search, so I mark it with a "reserved" property and make that loop respect it. Only the port boxes need this. Unmapped devices give an empty device string, and I assume that gives an empty reason, which probably still needs a check. A dialog test should check that a console-flagged port comes up unticked and disabled, and stays disabled after a search runs and ends.